Errors about the configuration file (failed conversion, failed read, hitting the line limit, failed write) are raised through a small throwing helper that is private to this source file. Other parts of the model that handle the configuration file need to report failures in exactly the same shape, with the same source tag, and today they would have to copy that helper or build the error by hand. I want one shared way to raise configuration-file errors so that every caller produces the same error and they cannot drift apart. The codes and messages users see must stay the same.

Right now an anonymous-namespace function, RaiseConfig, takes an error number and a message and throws ModelError(number, kConfigFileSource, text). It is marked [[noreturn]], which matters: callers such as ConvertFileInto and WriteFile use it in branches and catch-all handlers and then fall through to "return true", relying on the compiler knowing control never continues. Every config-file failure in this file goes through it, with pairs like ErrConfigConvert/kTextConfigConvert, ErrConfigRead/kTextConfigRead and ErrConfigFileIo/kTextConfigWrite.

The trouble is only visibility. Because the helper sits in an unnamed scope, nothing outside this file can call it, so any other code that needs to report a config-file problem would either duplicate the throw or build ModelError with its own idea of the source. I'd rather have a single declared function, RaiseConfigFileError, that lives in shared code and is used here too, than keep a private copy alongside a public one. Keeping both would be the obvious lazy path, but then the two could diverge in source tag or attributes without anyone noticing.

So I delete the local helper and switch every call site to RaiseConfigFileError with the same arguments. The shared declaration needs to carry [[noreturn]] as well, and it should throw a ModelError with kConfigFileSource so the thrown object is unchanged; I need to put that in place alongside this and check where kConfigFileSource is defined, since the function must reach it. The include that brings in the declaration also needs a look so this file still compiles.

Edge cases are mostly about behaviour inside catch blocks. Several calls are made from "catch (...)" handlers that rethrow a fresh ModelError, including the nested case where ReadFile calls ConvertFileInto and catches whatever it throws, replacing a convert error with a read error. That remapping must stay as it is: ReadFile should still surface ErrConfigRead even when conversion failed. The line-limit check in the addLogicalLine lambda, which fires when m_nLinesRead equals kMaxModelLines, also throws through the same path and gets caught and reissued as a read error, which stays the same. In WriteFile, ResetFileWriteStatus is still called before the rethrow.

A test should pin down that each failure still produces a ModelError with the expected number and kConfigFileSource: a missing file read yields ErrConfigRead, writing before a complete read yields ErrConfigFileIo, and a failed atomic write also yields ErrConfigFileIo. Ideally one test also calls the shared helper directly from outside this file to confirm it is reachable and throws the same object.